The command-line front end is tangled with everything else. The remote server and the script player reach into the tool's files for the command reader, the run settings and the script code, and the CLI code itself needs a compile-time switch to know whether the remote exists. I want the shared playing code to stand on its own so the remote and the tests can use it without depending on the CLI. The CLI should stop compiling remote code in, and `tarvik -serve` should keep working in builds that have the remote.

Right now cli.cpp includes crt_scan.h, run.h, script.h and, under TARVIK_REMOTE, remote.h. It defines read_command, which takes a 0x hex code and promotes MODEL_V1 to MODEL_V2 above 0xFF, or else looks the name up. The remote's api and sender include ../tool/cli.h and ../tool/script.h and send.h just to get that command reader and the script code, so the dependency runs the wrong way. I'm moving read_command and the run, script and send pieces into a player directory. cli.cpp will include ../player/command.h and ../player/script.h, and cli.h will include ../player/run.h so it still has RunSettings.

For -serve, the CLI currently calls serve_remote under an ifdef. Instead of keeping that ifdef, I'm adding a ServeRemote function pointer parameter to tarvik_main that defaults to nullptr. The -serve branch only applies when serve is non-null. Without it, "-serve" falls through to the later command handling, which probably reports it as unknown. The missing-port check stays inside that branch. Main and the CLI test under TARVIK_REMOTE will pass serve_remote, and the other includes will be updated. The tests should cover two cases: -serve with no port prints the "missing [ADDRESS:]PORT" message when a server is given, and -serve is not taken as a serve request when no server is passed.